When adding items to a group fails partway with an unexpected exception, the call returns an out-of-memory error, but the items it already added stay in the group and the result and error arrays it allocated are lost. The client gets no handles for those items, so it can never use or remove them. A failed add should leave the group exactly as it was before the call and release everything the call allocated.

Today TOPCGroup::AddItems declares its results and errors arrays inside the try block, so the catch (...) handler cannot reach them: they leak. Worse, any items the loop has already appended to _items and registered in _byHandle before the throw stay there. Because the handler returns E_OUTOFMEMORY without filling *ppAddResults, the client never learns their server handles, and they become orphans in the group. The fix is to make the call all or nothing. I move the two array pointers out of the try so the handler can pass them to DropResults, which already copes with one or both being null, as the out-of-memory path right after allocation relies on. I also record _items.size() before doing anything, so the handler knows where this call's additions begin.

In the handler I take _lock with TOpcGuard, erase each item from firstNew onward from _byHandle by its serverHandle(), then shrink _items back to firstNew. The early returns before allocation add nothing, and a throw before allocation leaves both pointers null, so the cleanup is harmless there. It assumes nothing else appends to _items while this call runs; whether the lock covers the whole add path still needs a look. A test should force a throw partway through and check that the group's item count and handle lookup are unchanged afterwards.